Appending a long run of readings to a record is slower than it needs to be. Each reading goes into the SQLite file as its own insert. For captures that hand over many readings at once, such as batch captures or a batch writer flushing a backlog, that per-statement cost dominates. I want large appends to go noticeably faster per row. The transaction and commit behaviour must stay as it is, rows must land in the same order, and a failure partway through must still drop the uncommitted batch exactly as it does now.

Today the append path in SqliteStore opens a transaction if none is open and resets m_pending. It then loops over the readings, binding value, second value and time into the single-row m_insert statement and stepping it once per reading. Stepping one statement per row carries a fixed per-statement overhead in SQLite, and that overhead is most of the cost of a long run.

My plan is a second prepared statement, m_insertMany, holding the same insert into "read" with a fixed number of rows. I'll use 50 rows, 150 parameters, which stays well under SQLite's bound-parameter limit. While at least that many readings remain, I bind a full block, step it once, reset it, add 50 to m_pending and take a subspan of the input. Whatever is left falls through to the existing single-row loop. I'm not building a statement sized to each call, because that would mean preparing fresh SQL every time and losing the reuse. A fixed block plus a remainder keeps exactly two prepared statements. I prepare the multi-row statement lazily on first need, so short appends never pay to prepare it.

Edge cases. The time text is bound SQLITE_STATIC. That holds only if the readings outlive the step, which they do here because the step runs inside the call. A failed prepare or step must go through fail or engineError and then dropBatch, the same way the single-row path handles errors, so a half-done batch is rolled back. Every parameter is rebound on each block, so stale bindings after a reset don't matter. An input of exactly 50, or any multiple of it, leaves an empty remainder, which the existing loop handles.

Close has to reset m_insertMany along with the other statements before the database closes. Tests should append runs shorter than, equal to, and well past multiples of 50, then read them back in order with the right values. The kill-safety tests probably cover the batch writer path too, and should still find every committed row and none of an uncommitted batch after SIGKILL.